The lane-vector container for the eight-lane block solver is a hand-written wrapper that stores each entry in its own 64-byte-aligned struct. Code reads a row by taking the address of one entry and stepping across the others, which is not clean array access. The block also repeats the same sign-bit and per-lane blend bit-casting in several places. I want the lane storage to be a plain contiguous, cache-line-aligned vector shared with the project's dense code, with the block code adjusted to match and the repeated lane idioms written once, and no change in numerical results.

Right now `LaneVector` is its own class. It holds a `std::vector` of `Entry` structs, each `alignas(64)` around one `LaneValues`. Its `operator[]` hands back the member inside each entry, and it declares a friend `swap`. The alignment is there because a build without AVX-512 gives the `Octet` vector type a smaller alignment than the AVX-512 build's loads assume. `lane_gradient_rows` does `&s.a[i * n]` and then walks `a[j]` across a whole row. That pointer is really into one `Entry` object's member, so stepping it across neighbouring entries only works because the layout happens to line up. It is not indexing into a true array of `LaneValues`.

I plan to make `LaneVector` an alias for `std::vector<LaneValues, CacheLineAllocator<LaneValues>>`, using the allocator from `core/dense.hpp`. That keeps the cache-line alignment guarantee in every build, and `data()` becomes a real contiguous array of `LaneValues`. I prefer this to keeping the wrapper and adding a `data()` accessor: the wrapper's only job was alignment, and the allocator already does that for the dense code. In this file, the row pointer becomes `s.a.data() + i * n`. That form also stays well-defined when the offset reaches the end, whereas `operator[]` at that index would not be. I should check that `kShortRows` rows and empty matrices still produce valid pointers.

The friend `swap` goes away with the class. In `install` the unqualified `swap(target, candidate)` becomes `std::swap`. For a `std::vector` with this allocator that is a cheap buffer exchange only if the allocator propagates on swap or its instances compare equal. I should check that in `dense.hpp`, because if they do not compare equal, the swap is not a plain buffer exchange. Anywhere else that relied on the friend `swap`, or on `LaneVector` having only `resize`, `size` and `[]`, probably still compiles, but the other users need a look.

While I'm editing these spots, there is a lot of repeated bit-cast boilerplate. The absolute value computed by clearing bit 63 appears in both `SimplexCheck::passed` and `finite`. The mask-blend idiom `(x & m) | (y & ~m)` appears in `install` and in the threshold scan that updates `theta`. I'll add two always-inline helpers, a per-lane select and a per-lane magnitude. They do exactly the same bit operations, so the results stay bit-identical and the generated code should match.

Edge cases: the select assumes every mask lane is either all ones or all zeros. That holds for comparison results and for the `keep` mask built from `declined`. Note the argument order in `install`: the kept lanes take `target`, and the rest take `candidate`. In the scan, `above` picks `t` and everything else keeps `theta`. The magnitude of a NaN is still NaN, so `finite` still rejects it, and infinities still fail the `< infinity` test. `passed` keeps `non_negative` ANDed in front of the tolerance test.

For tests, I want the block solver's outputs compared bit-for-bit against the per-run scalar path, as the existing suites probably already do. I also want to pin down three things. First, that `LaneVector` storage is 64-byte aligned, checked through `data()` after a resize. Second, that `install` with `declined == 0` swaps and with a partial mask blends lane by lane. Third, that `finite` and the simplex check behave correctly on NaN, ±infinity and negative-zero inputs. Building without AVX-512 matters too, since that is where alignment once differed.